Errors across the persistence and engine layers are bare strings, so callers can only compare or print text and cannot tell kinds of failure apart. The tombstone reader also hands back a set of ids with no way to say the file could not be read, so damage can pass for "nothing deleted". I want errors to be structured values that still carry the same human-readable message, and tombstone reads to report failure. The load tests must keep checking the exact same messages and outcomes, so the move cannot quietly change any behaviour.

Right now every fallible call these load tests touch (load_all, load_table, flush_new_docs, replay_compaction_wal, load_segment_bm25_sidecar, load_merged_segment_bm25_sidecars, and the vector codec's decode_snapshot) returns an expected-like result whose error is a std::string. The tests stream that straight into gtest failure messages with `<< x.error()` and compare it with EXPECT_EQ against literal reasons. LoadProblems::refused holds pairs of table name and reason string. For tombstones, load_tombstones returns a std::set<uint64_t> directly, so the test compares that set with `{3}`.

The need is that a string is all a caller gets. Code that wants to react to a kind of failure has to match on text, which is brittle. load_tombstones, by its signature, has no channel for "file present but unreadable", so it probably returns an empty set on damage, and that looks exactly like a table with no deleted rows. Another suite has a DamagedTombstonesFailAndStay case, which suggests damaged tombstones are meant to fail and not read as empty.

I am switching the shared error type to a struct that keeps the text in a `message` field, and replacing the tombstone loader with read_tombstones, which returns a result. I could keep std::string and put a code prefix in the text. That keeps call sites unchanged, but it is the same string matching I am trying to get away from, and every message would change shape. A struct with `message` keeps every existing message byte-for-byte, so the assertions here only have to reach one field deeper. That is the point: these tests keep pinning the same texts, for example "table t: <path>: segment file listed in manifest.json is missing", and the same counts and snapshots. If any of them changes, the migration altered behaviour.

In this file the work is mechanical but has to be complete. Every `<< x.error()` becomes `<< x.error().message`. That includes the combined ones with `name << ": "` in the vector-file test and the decode_snapshot reread, because streaming the struct itself probably has no operator<<. EXPECT_EQ on failed.error() compares `.message`. The refused pair can no longer be compared to a `pair<string,string>` as a whole, so I check `.first == "t"` and `.second.message == reason` separately. The tombstone check becomes `read_tombstones(root_, kTable).value()`, so an unexpected read failure surfaces in the test and does not compare as an empty set.

Other suites need the same treatment. The SQL delete tests, the compaction driver tests and the DagRunner tests all stream or compare `.error()`, and the first two also call load_tombstones. Production callers of load_tombstones and anything that builds LoadProblems::refused entries need a look too. Any caller that relied on an empty set for a missing file must still get an empty set when the file is simply absent. Only damage should become an error.

The edge cases I want the tests to hold are these. A missing root still loads zero rows without error. A missing tombstone file still reads as an empty set: the compaction test expects `.value().empty()` after a merge clears deleted rows, and the SQL test expects that after a failed delete. The refused table keeps its exact reason text. The open-refusal test still accepts either "File exists" or "Not a directory" as the message.